The session's header comment leaves several behaviours unstated. It does not say where the shared store's cookies go relative to a request's own Cookie value. It does not say whether the 1 s "100 Continue" wait runs on real time. It does not say how answers to multipart/x-mixed-replace part responses are handled, or whether transfers to one host are limited. Callers and test writers need these pinned down so they can rely on them.

The contract comment says the CookieStore's cookies go with every request, but not in what order they sit beside a Cookie value the request already carries. I'll state that they come after the request's own value. It also says an "Expect: 100-continue" request waits 1 s at most, but not that this is libcurl's own timer on real time. Someone driving a fake clock in tests would otherwise expect to control it. For multipart/x-mixed-replace, it describes the response-per-part sequence but not what answering does. The transfer only waits on the answer to the first, HTTP-level response, and a Cancel answer to any part's response cancels the task. I still need to check the engine to confirm both.

The per-host limit needs a sentence of its own. At most HTTPMaximumConnectionsPerHost transfers run per scheme, host and port, and the rest queue. Before I write this, I'll check that the engine enforces it on exactly that key. Tests should pin down the Cookie header order, the queuing beyond the limit, and cancellation from a part's answer.